The call in TAboutBox::showEvent that sets the sample pixmap is wrapped with its continuation aligned far to the right under the opening parenthesis. That is hard to read and does not match the project's usual formatting. Reformat it, keeping the behaviour identical.

In showEvent the dialog sets the program icon and then renders kAboutSample through TypesetImage. It passes the sample label's size, the device pixel ratio and the palette's WindowText colour, and it wraps the result with QPixmap::fromImage. The second line of that nested call is indented to line up with the TypesetImage argument list, which pushes it deep into the margin. This is purely a layout problem. Nothing about the arguments or their order needs to change.

I'll break the line right after the opening parenthesis of TypesetImage and put all four arguments on one continuation line with a plain indent. That is probably what the project's formatter produces for calls this long. I'm not splitting it into a local QImage variable. That would read fine, but it goes beyond a formatting fix. The placed_ guard and the centring logic below stay as they are. No test is needed beyond confirming it still builds and the about box looks the same.